The code does not build cleanly on Windows, and some RECT/SIZE values are read before they are set. On Windows, RECT's coordinates are LONG, so calls such as std::min that mix them with int fail to compile. We need the same code to compile and behave the same on both the Windows and the portable build.

In DrawImageString, the source rectangle is clamped with std::min(rcSrc.right, pImage->nX). On Windows, RECT fields are LONG and nX is probably an int. std::min cannot deduce one type from the two arguments, so the build fails. The portable header currently declares RECT, POINT and SIZE with plain int fields, which is why this went unnoticed. I'm giving that header a LONG typedef, 32-bit int like Windows' own. Then I'll write std::min<LONG> explicitly. That one spelling compiles on both platforms, and I don't need a static_cast at every call site or a platform #ifdef. The same fix is needed in other places that mix these fields with int, such as NonNegative's std::max.

Under Windows headers, RECT has no default member initialisers. So TImageParams' rcSource, rcDest and rcCorner hold indeterminate values whenever the parsed string leaves them out. The bSource and bDest flags guard the first two, but the rectangles can still be copied or read. I'll value-initialise them with {}, and do the same for the other RECT/SIZE members and locals that change alongside this. A test should compile on both targets and check that a source rectangle wider than the image is clamped to nX/nY.